The handheld collector's inventory list gives no hint of which inventories come from today's cycle-counting plan. Operators have to work that out some other way, and they may start counting an inventory from an older plan by mistake. Each inventory the collector lists should say whether it belongs to today's plan, so operators know where to begin. Inventories from earlier plans must not be marked.

Today the collector's inventory listing builds each entry from TInventario::ListarInventario. An entry carries the code, date, type, status and situation, and nothing about the cycle-counting plan. The plan data lives in tbCiclicaPlano, which links a dtPlano to a CodInventario. To mark an entry I have to check its code against the inventories of today's plan. I'd rather collect that set once before the loop, through ContagemCiclica::InventariosDoPlano with the current date, than run a lookup for every row. Each entry then gets a boolean planoHoje. The existing fields keep their names, so the collector's current reading of the list should not break. The demo seeding should also insert a plan row for today so the mark appears there.

The test needs a second inventory beside the fixture's one, which I create with arm->inventario. I give the fixture's inventory a plan dated today and the new one a plan dated yesterday. After logging in I fetch /api/inventarios and map each code to its flag. The fixture inventory must come out marked and yesterday's must not. I sort the pairs before comparing so the listing's order does not matter. Checking the date boundary is the whole point of the test.